The timestamp formatting at the start of back_end::recovered_work_text is a deeply nested ternary that the formatter wraps into a hard-to-read staircase. It should be rewritten so it reads plainly, and the resulting text must stay exactly the same for users.

Right now `written` is a const QString built from one conditional expression. When `work.written` holds a time point, it converts `time_since_epoch()` to milliseconds and calls `QDateTime::fromMSecsSinceEpoch`. It then formats that with `QLocale().toString(..., QLocale::ShortFormat)`. Otherwise it yields an empty QString. Everything is nested inside one ternary, and the formatter indents it far to the right. That makes the duration cast and the `.count()` call hard to follow.

I'll declare `written` as a default, empty QString and fill it only inside an `if (work.written)` block. The millisecond duration goes into a named local first. The cost is losing `const` on `written`. I accept that because the rest of the function only reads it through `isEmpty()` and string building. The empty-when-absent case stays identical, which matters because the later branches use `written.isEmpty()` to choose the message. Nothing outside this function needs to change. Any existing test that checks the recovered-work text with and without a written time should still pass unchanged.